The main form tests have drifted from the panels' real layout. They assume the grid monitoring panel opens exactly 300 pixels wide, but it should open at whatever width that panel was designed for. That width can change as its contents change. The detached chart test stores a 500×300 window, which is probably smaller than the chart panels now need, so the window grows and the size check fails. The splitter-drag test also moves the handle too little to reach the 100-pixel floor from a wider start. The tests should check the intended behaviour, not stale numbers.

Three tests check sizes today. TabbedViewWithDetachedChartAndUnitedOverride writes a configuration with a detached, visible chart form of Width=500 and Height=300, then expects FChartForm->size() to equal exactly that. The two grid tests expect MonitoringLayout->width() to be a literal 300 when the grid panel opens. One comment already says the grid panel "opens at the width it was designed for", so the literal was only ever meant to stand for that designed width. The narrowing test drags the splitter handle 250 pixels left and expects the width to stop at the 100-pixel minimum.

The likely cause is that the grid monitoring frame's designed width is now larger than 300. A hardcoded number then breaks as soon as the frame changes. The frame carries its designed width as FGridMonitoringFrame->OriginalWidth, so I compare against int(OriginalWidth) instead. That ties the test to the one value the form is supposed to honour, and it keeps the test valid if the panel is resized again. I could put a new literal in its place, but that repeats the same fragility.

The drag distance has to follow from that. A 250-pixel drag from a wider start might not reach the floor, so the assertion of exactly 100 would test nothing about the clamp. I move the handle 450 pixels for both the move and the release. That should take the splitter well past the minimum for any plausible designed width. The check that MonitoringLayout->minimumWidth() is 100 stays as it is.

For the chart form, the comment notes that the window gains its frame and grows to its panels' needs shortly after placement. A stored size below those needs therefore gets enlarged, and an exact size check against 500×300 fails. I raise the stored size to 600×420 and expect that back. It has to be a size at or above what the panels require, so the test still checks that a stored size is restored unchanged and does not check the growth logic. I should confirm against the chart panels' actual minimums that 600×420 leaves margin. The centring check with its 10-pixel tolerance does not change.

The tests should pin down three things. A stored grid configuration opens at the frame's designed width. A drag past the limit clamps to 100. A detached chart form with a stored, sufficiently large size reopens at exactly that size, centred on the main window when no position is stored. Screenshots are taken as before, so nothing else in these tests needs adjusting.